The GUI converter shows the converted amount, but not which source and date the rates came from. The command line's verbose conversion already states this. The form should show the same origin text after each conversion, so users of both front ends see the same provenance.

At present the code that loads origins from the history file (StoredRateOrigins) and builds the human sentence (OriginSentence) lives in the cli namespace. StoredRateOrigins opens a history Store for reading and returns empty origins when that fails. OriginSentence gives "Bank of Canada, Friday, December 4, 2026" and, for a parity, appends "from" plus the anchor's label. The form's Convert has to call ShowRateOrigins(a, b), and it should not depend on the cli layer. So I am moving both helpers into the history coverage code as OriginsOfStoredRates and OriginSentence. Copying them into the GUI would let the two texts drift apart.

The behaviour must stay the same. An unusable store yields empty origins, an empty source yields an empty string, and a parity anchor is built by clearing parity on a copy. Coverage now needs data/dates.h for LongDateText. The cli callers switch to the history names: RateOrigins, the rates JSON path and CurrentListedRates. The declarations move into the history header. A test should pin down the exact sentence for a plain origin and for a parity, the empty result for an unknown source, and empty origins when no history file exists.